Starting local work and connecting to a server each carry their own copy of the code that ends the previous mode: closing the client, renewing the server link, clearing the history and resetting the flags. The copies already differ in wording and could drift apart in behaviour. I want one shared way of beginning a mode, with every switch behaving exactly as it does today.

Today `WorkLocally` tears the old state down only when a session has started and is not already local. `Connect` tears it down whenever a session has started. The teardown itself is the same in both: `FClient->Close()`, a fresh `TServerLink`, `FHistory.Clear()` and `historyChanged`. Both then set `FStarted`, clear `FConnectFailed` and `FAwaited.Active`, and set `FLocal` to their own value. I am moving all of this into one private `Begin(bool local)`, declared in the header next to `Make`. The two conditions merge into `FStarted && !(local && FLocal)`, and `FLocal = local`. With `local` false this reduces to `FStarted`, so `Connect` behaves as before. With `local` true it gives `FStarted && !FLocal`, so `WorkLocally` behaves as before. The callers keep their own work: `ShowModeLine`, and setting host and port before `Open`.

The case to keep is local work begun again while already local. It must keep its history and its client. Every other switch must clear the history: local to server, server to local, and server to server, including the same server a second time. Tests should pin all four cases by checking `historyChanged` and the history's contents. They should also check that `FConnectFailed` and the awaited state are reset each time.